The CUPS backend's device URI rejects any option value it dislikes with only a generic "unknown option" error. An out-of-range sleep gives no hint of what was wrong. There is also no way to set how long a busy or absent printer port is waited for. Administrators need clear, per-option errors, and visible warnings when a value is held to range. They also want a retry interval they can set.

Right now ParseBackendUri only accepts sleep when the value is all digits and at most six long, and handshake only as 0 or 1. Anything else, including a well-known key with a bad value, drops into the "unknown option" branch. The admin is then told the option is unknown when it is only the value that is wrong. Sleep is silently clamped to 50..300, so nobody learns their value was changed. The backend is also moving toward waiting on busy or absent ports rather than handing jobs back to CUPS, and that wait interval should come from the URI.

I'll give BackendDevice a retrySeconds field (default 5, 1..60) and a notes vector for clamp warnings that the backend can log. Each known key gets its own error naming the option and its valid range. For sleep I keep clamping rather than rejecting, since any pause works, and record a note. I'll parse through a capped Number helper instead of std::stoi so long digit strings cannot overflow. Retry is strict because no clamp makes sense there. Tests should check that sleep=10 gives 50 with a note, that sleep=abc, handshake=2, retry=0 and retry=61 each fail with their specific message, and that an unknown key still lists all three options.